The virtual image store has no way to notice when an image's content has been lost. If writing an image back to the store file fails while it is unmapped, the image still counts as valid, and later reads return whatever the file holds. That may be a zero-filled block, or a header that no longer matches the record. ReserveSpace ignores overflow and reports nothing when the file cannot grow. What is wanted: reads of a lost image fail cleanly, other images stay usable, storing a bitmap into a lost image brings it back, and reserving space reports failure while leaving the planned size as it was.

At present UnmapImage catches EPXStorageError from file_.UnmapBlock and returns false, and nothing more happens. The record keeps its Offset and Size. Its next MapImage maps the extent again, and Header, ImageToBitmap and BitmapToImage take whatever bytes are there as a valid DIB header. A block the file never received reads as zeros, so the width, height and bit count come out as 0, and callers go on to interpret garbage. The unmapping can also be set off by another image's request, through UnmapOldest. So the caller that sees false is often not the owner of the image, and the return value alone cannot protect the image.

I want the state to live on the record itself: a Lost flag in TPXVirtualDIBImage. UnmapImage sets it when the write-back throws, whoever asked for the unmapping, and MapImage refuses a lost record. I also want reads to check that the mapped header agrees with the record. Recomputing ImageBytes from the stored width, height, bit count and the record's HasAlpha, and comparing the result with record->Size, is cheap and catches the zero-block case. I put that in a helper, Readable. Header delegates to it, keeping the existing behaviour of staying in the current map mode when the image is already mapped. ImageToBitmap and BitmapToImage use it too. When the check fails, Readable unmaps the image, marks it lost and returns nullptr.

Recovery happens in BitmapToImage. A lost image has nothing worth reading, so it must not go through Readable. If the new bitmap's byte count equals the record's Size and the alpha presence matches, I remap the same extent with kMapNew and rewrite the header. Otherwise I allocate a fresh extent through AllocImage. Either way I clear Lost first. If allocation fails, I restore the saved record so the image is still lost rather than half-initialised. The header-writing code in AllocImage moves into a WriteHeader function so both paths share it. The resize branch in BitmapToImage also needs care. It already unmaps before reallocating, and if that unmapping fails and AllocImage then fails too, the restored record must carry Lost set to !kept rather than the stale false copy. AllocImage itself resets Lost on a fresh record.

ReserveSpace computes rowLen * height + kHeaderSize, multiplies by count and adds plannedSize_, and any of those steps can overflow int64. It also ignores whether ResizeFile succeeded, which leaves plannedSize_ larger than the file. I make it return bool, check each step with the overflow builtins, and roll plannedSize_ back when ResizeFile fails. Callers of the old void signature still compile, but they probably deserve a look to see whether they should act on the result.

Edge cases: Header is reached from the width and height getters, which should now report 0 for a lost image rather than garbage; that probably needs confirming in the getters. An image that is checked out should presumably not be disturbed by any of this, but that needs a check. The header comment on MapImage and UnmapImage has to describe the new contract.

Tests should force a write-back failure on one image through another image's mapping. They should then confirm that ImageToBitmap fails for the lost image, that other images still round-trip, and that BitmapToImage restores it both at the same size and at a different size. A ReserveSpace test should cover an overflowing count (false, planned size unchanged) and a file that cannot grow.